Several lines in the database file code and its tests run past the project's line-length limit. The long ones are the exception throws in ReadBufferChecked and WriteBuffer and a few test expectations. They should be wrapped so the code reads well and passes the formatting check, with no change in behaviour.

In ReadBufferChecked and WriteBuffer, the EKSTException throw builds its brace-initialised message argument on the same line as the throw. That argument holds file_name_, position, count, position_, SizeForMessage(), error and SysErrorMessage(error). The whole line runs too wide for the column limit. I break the line after the `failed` argument and put the initializer list on a continuation line. The arguments and their order stay the same, so the message text and error codes do not change. Shortening names or pulling the list into a local variable would be a bigger edit than a formatting pass calls for.

The same cleanup covers the related test files. Long EXPECT_EQ lines get wrapped before the expected code. The MainHeader case table gets short local constants, kSignature and kGeometry, so its rows fit. The header comment that cites a bare error number is reworded to name kErrCreateWhileOpen. The functional include probably drops from the page manager header, and I should check that nothing there still needs it. The existing tests should keep passing unchanged, since only layout moves.